A signal that ends the program (a logout's SIGTERM, Ctrl-C, SIGQUIT, a SIGABRT sent from outside, and the rest) can today land on any thread. That includes a thread that holds something the last word needs to release the transmitter, so the end can hang. An abort() raised inside the last word, on the thread saying it, can also wait on itself forever. Such signals should be handled on one thread that holds nothing the end needs. Every other thread should still report its own crashes. A reader that went away should make a write fail rather than end the program, and programs we launch should start with no signal blocked.

Today installSignals puts one handler, onEndSignal, on SIGQUIT and SIGABRT. The handler writes the signal's number into g_signalPipe and waits on g_donePipe while the detached watcher thread says the last word. The watcher starts with every signal blocked, because a process-directed signal taken on the watcher would have it wait for itself. Nothing stops the kernel from delivering SIGQUIT, a SIGABRT sent by kill, or SIGTERM to whatever thread has them unblocked. If that thread holds a lock or resource the last word needs, the handler waits on the watcher and the watcher waits on that thread.

The fix is to block every end signal before main() starts any other thread, so all threads inherit the mask, and to take those signals on a dedicated signal thread. That thread says the last word itself through a new entry point in this file. It claims a SignalEnd, waits through sayAtEnd, and ends with endAsFirst. Because claimEnd keeps the first end, a signal that arrives during another end waits for that end's word and its files, then ends the process the way that first end asked. main() sets this up first. installSignals does it too, for a process whose main() did not, and it reports failure if it could not.

One case stays in an in-thread handler: abort() and a failed assertion. These raise SIGABRT on the faulting thread, and a thread-directed signal can't be redirected to another thread. So the handler, now onAbort, is installed only for SIGABRT and still goes through the watcher. That creates a new hazard. If the abort happens inside the last word, on the thread running call(), the watcher would wait for the word and the word would wait for this thread. So say() records g_sayingThread just before the call and clears it afterward, under the same lock as g_saying. When onAbort finds it is on that thread, it ends immediately. It can't reuse endAsFirst there because endNow is probably not async-signal-safe. A handler variant uses _exit for ExitEnd and OrderlyEnd, and the signal's default action otherwise (SIGABRT when no end was claimed yet, or for FatalEnd). I'm factoring the default-action code out of endAsFirst into one helper so both paths share it. The atomic of std::thread::id is probably lock-free on this platform, which matters in a handler, and I should check that.

The watcher's mask changes too. It used to block everything, including SIGSEGV, SIGBUS and friends. A fault on a thread with those blocked kills the process with no report, so the watcher now blocks only the end-signal set and keeps its fault signals. The comments that said process signals go to "the other threads" now say they go to the signal thread.

Other parts need to change alongside this. main() needs the early call and a message if the signal thread can't start. SIGPIPE becomes ignored. Anything that launches an external program, such as the help viewer through xdg-open, must reset the child's mask, or the child inherits our blocked set. TerminationSignals probably has to be fed from the signal thread rather than its own handler, and that still needs a look.

Tests should pin down the following:
- A std::thread and a QThread both have every end signal blocked and every fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) plus SIGPIPE and SIGCHLD unblocked, with SIGPIPE set to SIG_IGN.
- A write to a closed pipe, and a stdio flush, fail with EPIPE.
- A thread that unblocked the set hands a signal on, so the end still arrives and the thread keeps running.
- The help viewer starts with an empty mask.
- In a child process, abort() inside the last word ends it promptly with the first end's status instead of hanging.